Scripts have no way to ask the core to show the active interface's message box, either with text from the string tables by id or with literal text. They also cannot pick its background picture. Scripts need this to put dialogs and prompts in front of the player.

CCore already owns the mask and cursor and exposes them through small methods such as CreateMask, GetMaskItem and SetCurCursor. It offers nothing that reaches the active interface's message box. So a script that wants a prompt has no route through the core. I want two entry points on CCore, ShowMessageHBox and ShowMessageTBox. The first takes a string-table id and the second takes literal text. Each takes the script handle so the box's result goes back to the right script. Each also takes a kind value and an optional background file. A single overload taking a union would be muddier than two named calls, so I prefer two.

When there is no active interface, both return false instead of crashing. A background, once given, stays the box's picture for this box and every later one. A null background probably leaves the current picture alone. The script binding layer and the interface's message-box code still need a look for how they receive these calls. A test should check three things: the false return with no interface, that text looked up by id matches the table entry, and that a set background carries over to the next box.